When an EAN-13 or UPC-A symbol carries a two- or five-digit add-on and the picture is blurred by roughly 0.6 to 0.7 modules, the main symbol still reads but the add-on is lost. Blur merges the add-on's narrow bars, so the line reads never find them, and the result comes back without its supplement. I want these blurred add-ons read so the record is completed, e.g. "9780201752847 + 55999". Symbols with no add-on must not gain one, whether they stand alone, sit beside another symbol, or have digits printed where an add-on would be.

Today AddOnPass looks at each EAN/UPC record that has no add-on. For the passes' reads and then for the ledger's accepted reads, ReadAround lays lines through the symbol's middle and on rows above and below it, drawn on past both ends. Each line goes through run.ReadLine, which decodes from the line's bar list. If the ledger afterwards holds an add-on for the record, the loop stops. Under blur of 0.6 to 0.7 modules the add-on's bars run together, its bar list loses them, and nothing completes the record. The main symbol's wider bars still survive, so the main read is kept without its add-on.

The sampled grey values along each line still hold the add-on's shape, even where edge finding fails. So after each line is read I fit that profile directly against the add-on's patterns, placed beside the symbol. The EAN grid fitter already renders blurred templates with a local Render routine. I move that routine into a shared RenderBlurred so the add-on fitter can build its templates the same way, rather than keep a second copy. The new fitter, AddOnFits, lives in Scratch. ReadAround calls Start(r, modules) once per record and Read(...) per line, passing the line's samples, the line itself, kPathCount, and the template read of the record on that line if one exists. ReadOnLine finds that read in run.scratch.reads: it must come from neither the profile nor a DataBar row, and it must match the record's rawData and symbology text. With it, the fitter can anchor the add-on's position on that line. When a fit succeeds, the ledger takes the completed record through a new AddCompletion, using the current line count as the line index, and the row loop ends.

I skip the fit on lines already read. I check run.Seen(line) before ReadLine, because afterwards the line would always be seen. A line read before already had its samples examined, and fitting it again would only add cost and double counting. The check for an add-on found by the bar-list route stays first, so the profile fit is only a fallback.

Some main symbols are read only from the grey profile. Those reads reach the ledger only after every pass, through KeepProfileReads, so AddOnPass never sees them. The caller records AcceptedCount, keeps the profile reads, runs LateAddOnPass over the accepted reads from that index on, and then keeps profile reads once more. To avoid duplicating the accepted-reads loop, I move it into ReadAccepted(run, first, looked). AddOnPass calls it from 0 with its running count. LateAddOnPass starts its own count at 0. The loop copies each record because reading adds to the ledger, and it keeps the kMostSymbols bound and the skip of records that already contain " + ". I also update the header comment to mention the profile fit.

Edge cases: a Code 128 or another EAN-13 symbol placed an add-on's gap after the main one, or human-readable digits printed there, must not fit as an add-on. Guarding against that is the fitter's own evidence test, which AddCompletion trusts. The failure path still returns -1 from ReadLine as before, and Read itself has no failure return.

Tests should cover blurred EAN-13 with five digits at module sizes 1.5, 2.5 and 2.9, EAN-13 with two digits, and UPC-A with two digits at 0.6 blur. Each must give exactly one record with the full raw text. A negative test should place EAN-13 and UPC-A symbols at blurs of 0.4 and 0.6, alone, beside Code 128, or beside another EAN-13 after an add-on-sized gap, and assert that no record contains " + ".